The randomized multi-device sync simulation only ever runs against the in-process simulated cloud server. The WebDAV backend never faces the same random adds, moves, deletions, offline periods, lost state files and network faults. Its change-detection paths therefore go unexercised under stress. Those paths are a sync-collection REPORT, a collection ctag, a folder ETag that follows its members, or plain listing. I want some seeds to drive the WebDAV backend against the scripted test server, cycling through those ways of telling changes, with comparable faults injected. The same convergence checks should hold, and every seed should still replay exactly.

Today `simulate` builds a `SimulatedSyncBackend` directly and reaches into `backend.server()` whenever it wants faults. When step 9 toggles `faulty` on, it draws a fault seed from the run's random source and installs a failure injector on the `SimulatedCloudServer`. The injector's own `QRandomGenerator` rolls `bounded(10)`: rolls 0 to 2 fail with a network error, and roll 0 also sets the injected failure's second field, which probably means the request is carried out and only its answer is lost. Toggling off clears the injector, and quiescence clears it again. Every seed takes this one path, so nothing here touches WebDAV.

I want a small wrapper, `SimulationServer`, that owns whichever backend a seed uses and exposes `backend()`, `injectFaults(faultSeed)` and `stopFaults()`. The rest of `simulate` then sees only a `SyncTestBackend&`. That needs `SimulatedSyncBackend` and the WebDAV test backend to share that base. I still have to confirm that `SyncTestDevice` and the scenario code need nothing beyond it. The alternative is sprinkling `if (dav)` checks through the step switch, which would tangle the scenario logic. Keeping the server difference in one class leaves the random walk identical across backends.

Seeds divisible by 10 take the WebDAV path through `QuirkDavSyncBackend`. Which server quirk they get is chosen by `seed / 10 % 4`. Case 0 offers nothing, so the client must list the folder. Case 1 offers `syncCollection`, case 2 offers `ctag`, and case 3 offers a `folderEtag` of `followsMembers`. With the default 300 seeds, each mode gets several runs. Picking the mode from the seed rather than from `random` matters: it keeps the run's random sequence exactly as before for the simulated seeds, and leaves the DAV seeds replayable from the seed alone.

The WebDAV fault model has to fit `QuirkDavServer`'s `Fault` values, not the simulated server's flags. I roll `bounded(20)` there. Case 0 is `answerLost`: the request is carried out and the connection closes. Case 1 is `dropped`: the connection closes before the request is carried out. Case 2 is `unavailable`: a 503 without the request being carried out. Everything else passes. That gives three faults in twenty requests, and the request that succeeds but loses its answer is the hardest for idempotence. The fault generator is seeded from `random.generate()` exactly as before, so the main sequence stays aligned. It sits in a shared_ptr because the lambda is copied into a `std::function`.

The server side needs its own work first. `QuirkDavServer` needs the `faults` hook and readable reason phrases for 503 and friends. Writes and deletes have to go through code that records revisions, so that sync tokens, ctags and folder ETags actually move. The test file only needs the new header include. I leave `ignoresReplacedMembers`, the expired-token status and the cut-short sync answers out of this rotation. Those are better pinned by targeted tests than mixed into a random walk.

The existing end-state checks stay as they are, since they do not depend on the backend: identical blocks on every device, no deleted block back, latest edits kept. A failing DAV seed must name itself just like any other. I'd confirm that `HOURLET_SYNC_SEED=10`, 20, 30 and 40 each replay deterministically, since together they cover all four modes. I'd also check that the 40 s budget is not eaten by the slower socket-based server, and reduce the WebDAV share if it is.